When the client reports loss on a session, nothing shows where along that session's path the loss happens. A user wants to ask the client to probe each session's own path with TTL-limited probes, see the hops, and see where answers start to drop off, exposed in the metrics. The probing pace should be adjustable, kept low by default because routers answer slowly, and checked against sane bounds.

Today parse_cli accepts the client options up to --rtt-buckets, and late_checks validates --rate, --timeout, --num-sessions and --base-port, but nothing asks for path probing. I am adding a --hops flag bound to cli.hops, with multi_option_policy Throw like the other flags, and a --hop-rate option parsed with parsed_into and parse_u64 into cli.hop_rate, defaulting to 1 since routers answer about one probe a second. Each round sends one probe per TTL. In late_checks, client branch, I reject a hop_rate of 0 or above 1000 with "--hop-rate must be 1 to 1000". Zero would stall pacing, and a high rate would just be throttled by routers.

Hop results are reported per session, so --hops implies --per-session. That belongs in client_settings (per_session || hops), not in the parser. make_plan must refuse --hops with --targets, because router ICMP limits are shared across a whole fleet. Tests should check that the default is 1, that 0 and 1001 are rejected while 1000 is accepted, that repeating --hops throws, and that --hops turns on per-session output.